The repair command decides whether a frame is damaged by catching std::invalid_argument from DumpFrames::read, so any such exception is treated as a damaged frame and the frame is dropped. Dump errors are now being sorted into distinct kinds, and the repair command should treat only a frame whose compressed data fails to inflate as damaged and drop it. Other failures, such as I/O errors, must surface instead of being miscounted as drops.

Right now run_repair calls frames->read(frame) only to check that the frame inflates. If it throws std::invalid_argument, the frame counts as dropped, and if it is within listed_drops it gets an entry in drops. Errors are moving to a DumpInputError that carries a kind, so that std::invalid_argument test no longer separates a damaged record from everything else. Rather than catch DumpInputError and check its kind in every caller, I use DumpFrames::read_if_intact. It returns false only for the damaged kind and rethrows everything else. The other frame walkers (cut_other, AccFrameReader, read_other) use it as well, so run_repair matches them and stays short.

The function needs a payload buffer. I declare one FramePayload before the loop so its capacity is reused across frames, and its contents do not matter. When a frame is intact, copier.copy still runs and kept is incremented. When it is damaged, the drop accounting stays the same. A test should check that a corrupt record is dropped and listed, and that an I/O failure is not counted as a drop and instead propagates.